The tick-phase API (registering, removing and listing phases by order) is declared away from the tick itself, among unrelated declarations like aspect_at and set_rate. It should be declared beside tick(), so engine subsystems and code above the engine, such as networking, find it there.

This header declares the whole phase table under its "The tick" section: the TickPhase pointer type, the TickOrder slots from kTickInput to kTickBrains, kMaxTickPhases, add_tick_phase, remove_tick_phase, TickStep and tick_phases. But tick() itself, brain_pass and the other phase bodies are declared in another header. So a subsystem that wants to slot a phase in has to reach into this header for a registration API that belongs with the tick. That matters more for layers above the engine, like networking, which probably should not pull in these declarations just to hook the tick. I am moving the declarations as they are, not wrapping or re-exporting them here. A forwarding include would leave two homes for one API.

The signatures, orders, limit and other comments stay the same. I widen the comment to say phases may come from above the engine. Any file that uses the phase table through this header needs a look and probably a new include, and whichever definition file holds the table must include the new home. This header may still need std::span or std::string_view for other declarations, so I check before dropping those includes. A test should register a phase at kTickCheckpoints through the new header and confirm tick_phases() lists it between the input and collision phases.